When the session ends or the process is killed with a signal, the application does not shut down cleanly. The exit confirmation question can block it, and the database may not be detached. The program should end quietly and in order on such signals. Qt's own dialogs and buttons should also appear in the user's language, not in English.

Today main builds the process-wide objects, shows frmPrincipal and runs app.exec(). A termination signal from the session or from kill either bypasses the orderly teardown after exec returns, or, if routed to a close, runs into closeEvent. That handler asks "Deseja realmente encerrar o Aplicativo?" and ignores the close when the answer isn't yes. I want the signal handlers installed first thing in main, before the database engine claims those signals, so ours take precedence. Once the main window exists I connect a callback that calls a new frmPrincipal method. It sets a flag so closeEvent skips Perguntar, closes the window, and calls QCoreApplication::exit(0). That exits every event loop, including a modal dialog's. Control then returns past exec, so the embedded window and the module are destroyed in the intended order and the database detaches.

The callback is tied to &frmPrincipal as context, so it should not fire after the window is gone. I also call a Qt translation installer right after setApplicationName. A test should send SIGTERM with and without a modal dialog open and check for a clean exit code 0 with no question shown.